The exit-status documentation for commands has two gaps. It says nothing about the `performance` command, which a script needs to read its result correctly. It also omits that `target` returns the no-design status when the case is infeasible. The table should describe both, so users can rely on it.

The commandRows table pairs each exit status with a description. The `done` row lists `fly`, `target`, `sweep`, `optimize` and `trade`. The `noDesign` row covers `fly`, `target` (unreachable, not converged, outside the design, suborbital or escape), `optimize`, `trade` and `dispersions`. `performance` appears in neither row, and `target`'s infeasible outcome is not in its list. I still need to look at the `performance` and `target` command code to confirm they exit this way: success when a design is found at one or more altitudes, `noDesign` when none is found at any altitude, and `noDesign` for an infeasible target.

I am only changing the text. I add "`performance`: a design at one altitude at least" to `done`. I add "`performance`: none at any altitude" to `noDesign`, and put "infeasible" in `target`'s list. Keeping each command's clause inside the existing rows matches how the table is already built, so no new row is needed. If a test or generated help page compares this text, it has to be updated. A test should also confirm that `performance` returns `noDesign` exactly when no altitude yields a design.